The termination tests build their own environment for the program they start as a child: offscreen display, browser engine sandbox disabled, and XDG_CONFIG_HOME pointed at a per-test directory. Other tests that also start the program as a child, probably ones that write a site file into that config directory, need the same environment. Copying it again would let the copies drift apart. I want one shared definition of the child-program environment that every test starting the program can use, and I want the termination tests to use it with no change in behaviour.

At the top of this test file there is a local childEnvironment(configHome). It starts from the system environment and sets three variables: QT_QPA_PLATFORM=offscreen, QTWEBENGINE_DISABLE_SANDBOX=1 and XDG_CONFIG_HOME=configHome. Three tests pass its result to QProcess::setProcessEnvironment before they start the child. Those are the SIGTERM-while-logging test, the quit-request test, and the test that runs the program under unshare through a shell script. The function is correct. The only problem is that it is local to this file, while new tests that drive the program with a site file will need exactly the same setup.

I'm moving it into the shared test helper header, the one that already holds inline helpers such as wholeRecordLines inside namespace bw::test. There it becomes an inline programEnvironment with a comment that says what each variable is for. The other option is to keep a copy in each test file. That is the drift I'm trying to avoid: the sandbox and config-home settings in particular have to stay identical across tests. The header needs to include QProcessEnvironment. This file then drops its local definition and calls test::programEnvironment(config) at all three call sites. It already reaches that namespace for its other helpers, so it probably needs no new include, but I'll check that it includes the helper header directly.

The behaviour must stay exactly the same. The new function inserts the same three keys with the same values on top of the system environment, so the termination tests should pass unchanged. No new test is needed for a pure move. The existing three tests are what confirm the shared helper produces the same environment. Nothing else in this file depends on the old name, so after the swap there are no remaining references to childEnvironment.